The five maps driven by a pair of event flags (337, 347, 354, 363 and 371) have no test. A regression in any block, for either flag alone or both, would go unnoticed. Their helpers also duplicate the generic flag predicates, and the comments call them "twin-switch rooms", which says more about them than the code does. I want all four flag combinations on every map covered, and the definitions described only by what they do.

Today each of these maps is expanded by TWIN_SWITCH_ROOM. It sets a 783 block at x 9 when flag a is set and at x 13 when flag b is set, and sets the cells between them only when BothFlags holds. The per-flag predicates are FlagA<A,B> and FlagB<A,B>. Each ignores one of its template parameters, so both are the same as FlagSet<N>, which already exists further down the file. I'll move FlagSet and FlagClear above the macro and use them there, and drop the two redundant templates. I'll also rename the macro TWO_FLAG_ROOM with a comment that states only what it does: a block per set flag, and the middle when both are set. The entries in kStoryEdits and their order stay as they are, so behaviour shouldn't change.

The test should loop over all five maps and all four combinations of the two flags. Each time, fill the map with {1, 0}, apply the edits, and check three cells. The left block is at (9,12,15) and the right block at (13,12,15). The middle cell is (11,13,15), which should become {247, 3} only when both flags are set. That 247 cell is probably set by one of the remaining BothFlags boxes in the macro, so I need to confirm the coordinates. I'll set flag b to 2 rather than 1, to pin down that any nonzero value counts as set. I'll reset both flags after each case so the other tests don't see leftover state, and use SCOPED_TRACE so a failure names the map and the combination.